The funding-plan hand-out ("資金計画書") has no place to record who prepared it. A consultant cannot put their company name, their own name or a contact, and cannot set the note printed at the foot of each page. The options dialog needs a page for these four items, and they must be kept in the settings file between runs. The note may run over several lines and must survive saving and loading unchanged. A settings file written before this feature should still load without a message, giving empty contact fields and the delivered note text.

Today every text key in the settings table is a single-line value. LoadTextKeys reads it with ReadString and a fallback, and SaveTextKeys writes the field's text as it is. The hand-out needs four new keys under their own section. Three are short (company, consultant, contact) and fit that model. The note is multi-line, and a raw line break would split the INI line and corrupt the file. So I add a `lines` flag to TextKey, defaulting to false so the existing tables keep their meaning. I also add an encode/decode pair: each line break becomes the two characters `\n` and a backslash becomes `\\`. A flag on the key keeps the loaders table-driven, with no special-case code for one field.

On reading, a backslash before any other character, or a trailing one, stands for itself, so hand-edited files decode sensibly. "\r\n" and a lone "\r" both normalise to "\n". On loading the note, I look the key up with Find rather than ReadString, so I can tell a missing key from an empty one. A missing key gets the delivered note. An empty stored note stays empty, which means no note on the pages.

Other pieces have to change with it. The loader and saver need the new section added. The option dialog needs a page, registered as tsHandout, with three edits and a plain-text memo. The name checks in the tests need the new keys. Tests should pin down the round trip of empty, Windows line ends, blank lines and backslashes, and that the stored form never contains CR or LF. They should also cover the delivered note for old and missing files, and save-then-load for several notes.